Two gaps in the command-line tool. First, when a slot that is marked to be sent points at a picture that no longer loads, `send` goes ahead and the sign gets an empty slot where the user expects a picture. It should refuse with a bad-input error that names the slot and the picture, and write nothing. A slot that is not sent should not block anything. Second, the tool's questions should follow a language the user picks with a `language` command and that stays stored, the way the desktop program does.

Today `send` loads the program, saves the parameters if no project was given, opens the device and builds the send data. Nothing checks up front that each slot's picture still loads. If a picture file was moved or deleted after `image` assigned it, the build probably just gets no picture, and the sign receives an empty slot with no warning. That is worse than failing, because the user believes the picture went out.

My fix is a check, `CheckPictures(model, program)`, that runs after the program is loaded and before the device is opened. Putting it that early means a bad picture is reported before any device is touched and before an output file is created. Only slots marked to be sent are checked. I am not folding the check into `BuildSendData`, because by the time that runs the device is already open. Group send follows the same load-then-open sequence, so I add the same call there, probably in the group-send command. The test I want for this assigns a one-pixel BMP to slot 2 on Q06, deletes the file, and runs `send` with `--output`. It should exit with code 2, print "slot 2: cannot load picture" followed by the path on stderr, and leave no output file behind. The same test then sets slot 2 to `--send off` and checks that `send` succeeds again. That second half covers the edge case that a slot which is not sent is no obstacle.

The language part adds a `language` command. It is registered in the command list and the factory header, and it stores the choice in the program folder so later runs pick it up. The word-limit question is the visible place where this matters. One test sets `zh-Hans` and expects stderr to contain "数据超过334个字!\n继续发送吗?" with exit code 4. The existing test that expects "Data over 334 words!" now sets `en` first. Otherwise it would depend on whatever the stored or default language happens to be, and the two tests could interfere through shared state.

Bad input needs covering as well. `language xx` should exit 2 with "unknown language". I am also adding a case for `--home` pointing at a folder that does not exist. It should exit 2 with "program folder not found", which pins down that message alongside the rest. Both fit the existing `kBadInputCases` table. That table is printed by gtest as raw bytes in listings and failure output, which is hard to read. A `PrintTo` overload that writes only `c.name` makes each parameterized case show by its name.

The help test walks a fixed list of commands. It checks that the general help has a line for each one and that each command's own help contains its usage. `language` has to join that list, which also forces its help text to exist and to carry the exit codes like the others.

Still to look at: the error path of `CheckPictures` has to use the bad-input exit code of 2 and not the device-failure code. The message must carry the full path exactly as the test builds it from `picture.string()`. The check also has to run in the `--output` mode, where no device is opened at all.